Several source files, including the one that draws a TseBitmap onto a device context and tiles it, are not laid out the way the project's formatter now wants. Calls and initialisers are wrapped well short of the line width the project now uses, so they break onto extra lines, and include blocks and trailing comments are grouped inconsistently. Running the formatter over the tree therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

This file holds DirectTarget, TseBitmap::Draw and TseBitmap::Tile. Several statements wrap at a narrower width than the project now allows. The aggregate assignment of Target in DirectTarget is one. The two BitBlt calls that copy the target region into the Mixed bitmap and back are two more. So are the transparent-colour call through GMsimg32.Proc() with RGB(127, 0, 127), and the IntersectRect and Draw calls inside Tile's loop. Each of these breaks at a different point at the wider limit, so the formatter re-wraps them, and every run leaves a diff behind.

The cause is purely the layout rules, not the logic. I want the tool's output to be the committed state, so I apply the formatter as it is configured rather than hand-tuning individual lines. Hand-tuning would drift from the tool again on the next run. Narrowing the configured limit again would force re-wrapping of far more code. It is simpler to accept the tool's result across the whole tree in one pass.

The one thing to guard is that nothing but whitespace and line breaks moves. I check that these keep their exact arguments in the same order:
- both BitBlt calls, including SRCCOPY;
- DstRect.Left/Top and the zero origin on the Mixed side;
- the GdiFlush before DrawInto.

The same goes for the five fields of the Target initialiser, whose order must still match TPixelTarget. In Tile, the early break for an empty Piece and the source rectangle built from SrcRect.Left/Top plus Piece's width and height must be untouched. The two comments there, "ends the column" and the one about pieces cut by the right or bottom edge, stay as they are.

The same pass reaches other files: the sampling step computation, the stream's ReadInt32, TIcon::Draw and TseBitmapList::GetBitmapLink. The test sources also change. There, gtest's include merges into the sorted standard block, long Paint lambdas wrap, and trailing comments realign into columns. I need to confirm that none of those touches a token either. In particular, the aligned comments and the reflowed CreateWindowExA call must keep the same arguments.

No new test is needed for this file, since its behaviour does not change. The existing Draw tests, into 32-bit and 24-bit sections and onto a window, already pin that behaviour down, along with the Tile test that lays a thirty-by-twenty part into a seventy-by-fifty area. They should pass unchanged. As a further check, running the formatter once more afterwards should report no differences, which confirms the tree is now stable under the tool.